The recovery page does much more than show results. It picks the recovery engine for a volume, tracks stop requests and abandoned scans, keeps a global "busy" flag, reloads saved raw results and matches them to a volume, and builds the folder tree separately for each engine. The command-line tool has its own copy of much of this. The two can drift apart, and the rules for how a scan starts and ends cannot be tested without the widgets. I want one scan lifecycle that the page and the CLI share, testable on its own, with no change in how the page behaves.

Right now recovery_window_c owns fat_engine, ntfs_engine, raw_engine and a recovery_stop_c null_engine, plus a pointer to whichever is current. start_engine calls choose_engine with the volume's file system and the deep flag, resets the engine, clears requested_stop, sets the global recovery_busy and starts the thread. The constructor connects QThread::finished from all three engines. on_thread_finished ignores any sender that is not the current engine, and any end the page has already handled. handle_scan_end takes requested_stop ahead of the engine's own stop_code, because run() resets its flags and a stop given in that first instant could be lost. build_tree and fill_rows each switch on engine_type to walk FAT entries, NTFS entries, or raw extension groups. load_results reads a raw result file, finds the volume whose name starts with the stored device path, and pretends a scan just ended.

None of this needs widgets. It is a protocol that covers which engine fits, what busy means, which stop code wins, and when an abandoned thread has to be waited for. It sits between UI calls, so it can't be unit tested, and the CLI carries a parallel version of the same lifecycle. I plan to move the whole lifecycle into a session object in the recovery layer. The session owns the engines, the volume, the deep flag, the requested stop and the busy state, and it offers start, restart, stop, abandon, finish_abandoned, toggle_pause, choose_deep, load and finish. It emits ended with a small scan_end that carries the final stop code and whether anything was found. The CLI's own session goes away, and the CLI waits on the engine in a loop of wait(200) with progress, then calls finish.

I considered leaving the engines in the page and sharing only helper functions. That would still leave the stop-code race and the load-and-match step duplicated. I also considered adding virtual tree builders to recovery_base_c, but that reaches into every engine. A session-owned tree of folders that hands out rows by index is the smaller change. Tree nodes on the page then keep a folder index, with a negative value meaning "no folder", and add_folders turns the session tree into a TreeModel.

The page reduces to reacting. scan_volume and restart_scan call the session and, on success, start the timer and the movie. on_scan_end shows the tree unless the scan was abandoned and offers the deep-scan query on the same conditions as before. reset_page clears the widgets and tells the session whether an export is still running, so that results an export is reading are not reset. load_results waits for any abandoned scan, stops the movie, clears everything, loads, and then handles finish() as an end. The constructor splits into setup_progress, setup_tree, setup_table, setup_buttons and connect_signals for readability. The initialise_library call no longer runs here, so I need to confirm the session or raw engine now does it. recovery_busy is still read by this page and the main window, and its definition leaves this file, so I need to check where it ends up, probably next to the session.

The header loses the engine members, engine_type, deep_scan, volume and requested_stop. It exposes session(), and current_engine_type() and current_engine() now forward to it. paintEvent, on_timer, export, preview and saving results all read through the session.

The test I want is a protocol table over a small FAT16 image with a deleted folder holding a deleted file. Starting a FAT scan finds a tree. A volume with no fitting engine refuses to start, while a deep scan fits any volume. Pausing with no scan returns false. A second start or a restart while busy is refused and keeps the FAT engine. Stop ends with stop_by_user and keeps results. Abandon ends with stop_abandon and finds nothing. A stop after abandon still counts as abandon. finish_abandoned leaves the session idle.